When starting a new recently-deleted entry collides with the name of an existing entry, the freshly made staging folder is left behind, and the attempt can fail with a bogus "cannot be written" error. The collision should be quietly retried with no stray folders left.

In beginEntry each attempt creates a staging directory named with kNewPrefix plus a generated name, and accepts it only if no finished entry with that name already exists. Both checks sit in one condition, so when mkdir succeeds but the final name is taken, control falls through to the errno test. Nothing set errno in that case, so its value is stale. If it is EEXIST the loop silently moves on and leaks the staging folder. Otherwise the user sees a false write error and the folder is leaked too.

I split the two outcomes. When mkdir succeeds and the name is taken, I remove the staging directory I just made with rmdir and continue to the next attempt, so the errno check only runs after a real mkdir failure. The rmdir result is ignored, which is acceptable for a best-effort cleanup. A test should pre-create a finished entry whose name newEntryName will produce for a fixed now, if the generated names can be made predictable. It should then check that beginEntry still succeeds with another name, reports no error, and leaves no extra prefixed directories in m_folder.